A replay whose routine name begins with U+FEFF does not read back the same: the leading character is silently lost when the name is cleaned, so encoding and then parsing changes the routine. Names should survive intact apart from the intended truncation and control-character replacement.

Today cleanName turns the name into UCS-4 with toUcs4, truncates to kMaxReplayName code points, replaces C0 controls and 0x7F with spaces, and builds a QString again with fromUcs4. That round trip takes a leading U+FEFF for a byte-order mark and drops it, so a name like U+FEFF followed by "A" comes back as just "A". The cleaning itself is fine. The fault is the trip through UCS-4, so I will stop converting at all rather than try to put the character back afterwards.

I will walk the UTF-16 string directly and count one code point per step. A valid high/low surrogate pair counts as one code point and is copied whole. Any other single unit below 0x20, or equal to 0x7F, becomes a space. Everything else is copied as it is. The limit still applies to code points, not UTF-16 units, so a truncated name never splits a pair. A lone surrogate is kept as it is. How toUcs4 handled one before probably needs a look. The round-trip test should add a routine named U+FEFF followed by "A" and expect it to come back equal.